Formatting across the C++ sources has drifted from the house style we now want. Long signatures and initializer loops run wide, trivial accessors sit on one line, switch cases pack the statement and `break` beside the label, and Qt headers are split into their own include block. I'd like every file to match the agreed formatter output, so that running the formatter over the tree changes nothing. That keeps reviews about content rather than whitespace, and lets CI check formatting. Behaviour must not change at all; this is layout only.

In the workflow document file, `workflow()`, `blocks()`, `edges()` and `links()` are single-line bodies. The `submitBlock` switch puts `appendBlock`/`insertBlockAfter` and their `break` on the same line as the `case` label, and the `initializer_list` loop over the live queries wraps at a wider column. Other files show the same pattern. Declarations such as `effectiveLinks`, `cardContent`, the `BlockForm` and `RecordingController` constructors run past where we now want them to break. Headers like the block form and live query ones keep `<QFrame>`/`<QObject>` in a separate group from the standard headers, and `LiveQuery` puts `template <class T>` on its own line.

The code isn't wrong. The style has simply changed. Functions defined outside a class body are no longer allowed on one line even when short, case labels get their statements on separate lines, and the column limit is narrower. Includes after the project header now form one block sorted without regard to case, so `<QFrame>` lands between `<array>` and `<vector>`. Template heads are also joined to the class line. Rather than hand-editing a few spots, I run the formatter over the whole tree so the result is reproducible and the check stays green from now on. Editing only the files I happen to touch would leave the tree mixed and any formatting check failing. Some lines still stay fairly long, such as the `m_notes` lambda connect and the long `prepareRecording` call inside the wrapped `write` lambda, and I leave those as the formatter decides.

The one risk in a layout-only pass is include reordering. If any header silently relies on a Qt header being included before the standard ones, or the other way round, the build can break. So I need a full build of every target, not just the files I open. The `switch` in `submitBlock` keeps the same cases, including the `Edit` path that throws "The block no longer exists" when `updateBlock` fails, and an empty `Closed`. Only its layout changes.

No new behaviour means no new unit tests. The existing suite should pass unchanged, and the build has to be clean. What's worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any change. That way this pass stays the last bulk reformat.